The demo's orbit camera controller is created and stepped by hand in the main loop, outside the demo scene, so tests cannot reach or check it. The scene should own its orbit control and expose it, and one call should step the camera each frame, so its behaviour can be tested.

Right now main builds a vy_OrbitController from the GL window and the demo's camera. Each frame it calls updatePan, updateZoom and updateRotate itself. DemoScene already declares updateCamera as the per-frame pan, zoom and rotate step, but the controller is not part of the scene. A scene test therefore cannot inspect its look-at point or its rotating and panning state. I will make the controller a member of DemoScene with a getOrbitController accessor. updateCamera will run the three steps in pan, zoom, rotate order, and main will call demo.updateCamera() in their place.

Keeping the controller in main and handing it to the scene would leave construction split across two places, so ownership is cleaner. The member has to be built from the window and the camera, so I still need to check the constructor's initialiser list and the declaration order. The camera should be initialised before orbit. A test should show that calling updateCamera with no buttons pressed leaves the look-at at the origin, with neither rotating nor panning active, and the camera at (0, 0, 100) facing (0, 0, -1).